Result storage keeps every result of a search in memory until the end, so datasets with many results run out of memory even though the output is only written at the very end. I want to be able to cap the memory that stored results take and name a directory for overflow. The file, the count line and the progress numbers must come out exactly as an unlimited run produces them, for bipartite and undirected graphs and any number of threads. The directory must be left as it was. Where results cannot safely leave memory, hitting the cap should end the run with the usual memory-exhausted error.

Today ResultShards holds every added pair in its shards in memory. ShardWriter later orders them and writes the text in parallel. For undirected graphs it consults a Stored callback to decide which mirrors were kept. Progress numbers are recorded while adding. Nothing bounds how much the shards grow, so a large exact search keeps everything resident until output, and that growth is what exhausts memory.

The plan is a memory limit plus a spill directory on the shards. When a store passes the limit, it writes its current contents as a run in the order the output uses, into a file with no name in that directory, and starts over. At write time the runs are merged with what is still in memory. Keeping runs in output order makes the merge a streaming pass. Using unnamed files means nothing remains in the directory afterwards, even if the process dies, and I don't need cleanup code. The alternative the code already offers, throwing MemoryExhausted at the limit as the workers do elsewhere, throws away a search that could have finished. So I want it only where spilling is unsound.

That case is in-order arrival, the tolerance walk. There a later pair may replace one already stored, and a run on disk cannot be amended. For Arrival::kInOrder the limit therefore stays a hard stop: stop storing and throw MemoryExhausted, and never touch the directory. Any-order arrival from the exact search is safe, because no tidset of an itemset contains another, so merged runs never need to drop an earlier entry.

The edge cases matter. With a limit of one byte, every add spills, which stresses the merge with many tiny runs. Several adding threads may spill concurrently, so spilling has to hold whatever lock guards a shard. The progress numbers are recorded per add and must not change because of spilling. For undirected output the mirror rule asks which mirrors are stored, and that answer now has to cover spilled entries too. I'll keep that question behind the callback ShardWriter already takes. The pools.h include in the shards source moves after the TBB headers, to sit with the project headers.

The tests should pin down equivalence and cleanliness. I'll generate 4200 distinct antichain-style adds over 40 vertices. For undirected graphs the generator keeps the two sides disjoint and adds mirrors only when they obey the same size rule. Then I shuffle them and add them from one or three threads into one or seven shards, with limits of 1 and 20000 bytes. Each run compares stored(), the logged progress, the written text and lines() with a single in-memory store, and checks that the spill directory is empty. The Stored callback is a plain set lookup over the adds.

A second test covers in-order pairs: one item per pair over 1<<22 items with a 32 MiB limit. It should throw MemoryExhausted only after more than 100000 adds and leave the directory empty. The test file needs pools.h for that exception type and <filesystem> for is_empty. The exact-search tests should separately check spilled end-to-end output against an unlimited run. An IsMaximalPair check agreeing with the search probably belongs beside them, since the mirror question relies on it.